The test sources don't follow one consistent layout. Include order, wrapping of long expressions, short helper bodies and the alignment of trailing comments all vary from file to file. The tests should match the project's formatter output, so that running the formatter leaves them untouched and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This test file has three spots that drift from what the formatter produces. The include block lists "textutil/error.h" ahead of "textutil/byte_table.h" instead of in sorted order. In the Gbk round-trip test, the expected QByteArray is built from two adjacent string literals, "\xD6\xD0\xB9\xFA" and "A", on one line. The formatter breaks them onto separate lines because they are adjacent literals. Finally, the trailing comment on the SortedHashes minus line is not aligned with the comment on the line just above it. The other test files have the same kind of drift: hand-aligned trailing comments, brace-wrapped one-line helpers, and the `+` operator placed at the start of wrapped lines. So this is one formatting pass across the tests, not a fix for a single file.

I am keeping every token exactly as it is. The split literal has to stay two adjacent literals so the bytes don't change: joining them into a single "\xD6\xD0\xB9\xFAA" would make the hex escape absorb the trailing A as an extra hex digit, which is why the test separates them in the first place. Moving error.h within the include block should be harmless, since each header is probably self-contained, but I will check that the tests still build. No new test is needed. The existing ones should pass unchanged, and re-running the formatter should produce no further edits.